Our list-argument conversions guard every step that may run the caller's Python code, so a thread the interpreter ends there at exit waits instead of unwinding the module's frames. The release of objects that caller code produced (an item from a `__getitem__`, a tuple made from a generator, an iterator) is not guarded, yet its `__del__` can run at that moment. Close that gap. At the same time, steps that cannot run caller code (Python's own lists, tuples, ranges, numbers, NumPy real scalars) should not pay for the guard. An exact `array.array` of integers should be read directly, like a NumPy row.

Today each step in these converters that may call into Python goes through run_caller_code: `caller_tuple`, `caller_dict`, `caller_item`, `caller_length`, `caller_sequence_length`, repr, and each element's `conv.load` for an arithmetic Value. The results come back as plain `py::object` through `reinterpret_steal`. When such an object dies at the end of a scope, its decref runs outside any guard. If that was the last reference, the object's `__del__` (or the `__del__` of items it held last) runs as caller code, which is exactly the case the guard exists for. In SequenceCaster::load, the per-item objects, the iterator and a tuple built from a generator all fall into this.

I want a holder that behaves like the `py::object` it replaces but releases through run_caller_code when that release might run code. Wrapping every decref would be costly. So the holder checks `Py_REFCNT(o) == 1` and skips exact ints and floats, whose deallocation runs nothing. A `quiet` flag lets a maker that knows better opt out; for example, the iterator of a builtin list only drops its reference to the sequence, which we still hold. Templating the holder on T keeps it usable for other handle types. Move assignment must release the old object the same way before taking the new one, because the batch code reassigns `held` in a loop and the decision code reassigns `d`. The borrowed-source cases become `Py_NewRef` into the holder, so one type covers both. Its refcount stays above one while the caller holds the original.

The second half is cost. Exact lists and tuples and any range give their size, items and iterator without Python code, so those steps can skip the guard. Elements can skip it too when the library's caster reads them as they are. For an integral Value that means any `PyLong_Check`. For a floating Value it means a float or float subclass, an exact int, or a bool. For bool it means a bool. NumPy real scalars also qualify, told by name in a static type's MRO (integer, floating, bool), with subclasses excluded because they are heap types. Complex is left out because its conversion to a real number warns, and the warnings machinery is Python code. I cache the last NumPy type found so each further element of that type avoids an MRO walk. `caller_sequence_length` goes away since the loop now does the guarded-or-not size call itself.

IntegerRow's strict path currently takes only an exact `numpy.ndarray`. An exact `array.array` has a native-order buffer and no Python-level item access, so it can take the same read. A caller's class could carry that tp_name, so I confirm identity against `sys.modules['array'].array`. I only look it up when the name matches, which means the module is loaded. A subclass still goes through the sequence path, as with ndarray.

Other files need the same treatment: `batch_object_value`'s `held` and its `PyNumber_Index` result, and `entry_of`/`to_decision` in the decision conversion, now return or hold the new type. The network file's include order also needs to be tidied.

Tests should cover several cases. An object with a `__del__` returned freshly by a custom `__getitem__` or a generator should still convert correctly. Lists of NumPy int, float and bool scalars should convert as before, and complex scalars should keep going through the guarded conversion. `array.array('i')` and `array.array('q')` should give the same vectors as the equivalent lists, with an out-of-range value failing the same way, and an `array.array` subclass should still be accepted through the sequence path. Ranges and tuples of ints should keep their results.